The task page and the link page each build every record's block by hand. Both spell out the same scaffolding: the colour strip, the background, the rules around the action row, the escaped comment and the closing markup. Only the anchors and the record's own fields differ. Any fix to the shared frame has to be made twice, and the two copies can drift apart. I want a single definition of the block frame, with the rendered HTML of both pages staying byte-for-byte the same.

Right now AppendTaskBlock writes the whole block inline. It appends the colour strip for the index, then kBlockBackground, kRuleOpen/kRuleClose, kActionRowOpen, the Edit and Delete anchors, kActionRowClose and the rules again. After that comes a small table with the escaped date and time in two half cells, then kCommentOpen, the escaped comment, kCommentClose and kBlockClose. AppendLinkBlock follows the same sequence. Only its anchors differ (Edit, Delete, Add task, separated by "&nbsp ") and so does its middle table, which holds the shortened address.

I'll put a shared template beside the existing constants in the scheme header. It takes the output string, the index, two callables and the comment text. The first callable writes the anchors into the action row, the second writes the record's body. Callables fit better than passing prebuilt strings, because each page keeps appending straight into `out` without temporaries, and the body code keeps its escaping calls exactly as it had them. A base class or virtual hooks would be heavier than these two free functions need. The header then has to include the HTML-escape header itself, since the comment escaping moves there.

The edge case I care about is exact output. The task anchors keep "&nbsp;&nbsp; " between Edit and Delete, the link anchors keep "&nbsp ", and the order of the rules, row and body must not change. A test should check that a rendered task page still carries "Edit task|" and "Delete task|" per index, and that edited dates appear in the page. Comparing the whole block against the previous markup would pin it down best.